Every setNetworkSet request makes the daemon open and parse the whole network preferences file, just to check that the identifier names an existing set before the request joins the queue. A client that sends many requests therefore causes many full readings of the same unchanged file. The check should stay as it is: unknown identifiers are still refused early and logged within the requester's share. But it should only reread the file when the file has actually changed, so that a burst of requests costs about one reading.

Today handleCall creates a fresh SCPreferences for every setNetworkSet call and passes it to namesNetworkSet. That helper looks up "Sets"[id] as a dictionary and logs a refusal if it is missing. makeNetworkSetCurrent uses the same helper a second time, once the request runs, because the set may have been removed while it waited. The early check is useful, since only the latest of the waiting requests runs and a bad identifier must not displace a good one. Its cost grows with the request count, though, because each call reparses the file.

I plan to add a static SCPreferences::hasSet that keeps the set of identifiers whose value is a dictionary. It tags that set with an identity taken from lstat of the preferences file: device, inode, size, mtime and ctime. When any of these differ, it rereads. A mutex guards the cache. If the file is replaced between the stat and the read, the new contents get stored under the old identity, and the next stat fails to match, so they are read again. If create fails, hasSet returns false, which refuses the request as the old check did when prefs was null, but now with a logged line.

In makeNetworkSetCurrent I keep the direct lookup on the prefs it already holds, because it writes through that object. The logging moves into refuseUnknownSet, and both sites call it. Tests should check the following. An unknown id is refused and logged. A known id proceeds. Adding or removing a set in the file is noticed on the next call. A set whose value is not a dictionary counts as missing. Repeated calls on an unchanged file do not reread it.